The mosaic window's public commands carry form-designer names such as b_openClick, SpeedButton3Click and SpeedButton5Click. These say nothing about what each command does, so tests and callers that use them read as riddles. Give each command a name that says what it does.

Tf_mosaic exposes seven public handlers, and buildControls wires each one to a QToolButton. Their names mirror the old button object names, and only a trailing comment with the Chinese caption, where there is one, says what a command does. A test line like w.SpeedButton1Click() can't be understood without looking up that comment. I'll rename them after their effect: askOpenPicture, restorePicture, sprinkleMosaic, softenPicture, askSavePicture, saveAndClose and closeTool. The "ask" prefix marks the ones that open a dialog, which sets them apart from openPicture and savePicture. I'll keep the object name and caption in the comment so each command can still be traced to its button. The button widgets and object names such as e_rhxs stay as they are, because tests look those up by name.

Nothing changes in behaviour. The bodies, the m_processing guards and the SaveOutcome return are untouched. The other places that need the new names are the definitions, the connect calls (including the lambda that drops askSavePicture's result), the internal call inside saveAndClose, and the mosaic tests. Tf_tmd has the same problem, so its handlers and their tests get renamed the same way. The existing tests, once updated to the new names, cover the rename; they should still compile and pass. I'll grep for any remaining callers of the old names.